The string-building code in the Export CSV generator is wrapped at an older, narrower line width. This leaves it out of step with the wider limit now used across the codebase. It should be reflowed to match, so that automatic formatting produces no churn. Behaviour must not change.

Export builds each CSV row by concatenating a receipt number (27100000 + i), a date in October 2026, a time, a truck id, a mix name, gross/tare/net tons and a plant name. The expression is broken across four lines at a narrower column than the rest of the project now uses. The other files are being reflowed the same way: long concatenations are rejoined up to a wider limit, short lambdas and one-line functions are collapsed. So this is a formatting pass, not a logic fix. I keep the expression token-for-token identical and only move the line breaks, so it fits three lines at the wider limit. I don't touch the tons lambda or the gross/tare arithmetic.

The edge case is accidentally changing a literal or the operator order while rejoining. "/2026,07:", ",T-", ",SP 12.5 MIX " and ",PLANT 2\n" must stay exactly as they are. Any existing test that compares Export's output against expected CSV text should still pass unchanged. If none exists, a golden comparison of the first few rows would confirm the output is the same.